When the program is ended by SIGTERM, SIGINT or SIGHUP while it is replacing a file, it can leave the half-written temporary file lying next to the target. Killing the program or closing its terminal should never leave stray partial files behind. The program should still end by the same signal, so that shells and parent processes see the real cause of exit.

File replacement writes into a temporary file and then renames it over the destination. A termination signal that arrives before the rename leaves that temporary file on disk, and nothing cleans it up. The print path also creates its own temporary PDF file. The fix is to have a fixed set of path slots that a guard object registers the temporary name into. A handler installed for the three signals unlinks every slot in use, resets the signal to its default and raises it again. The handler can only touch memory and call async-signal-safe functions, so it cannot use a std::vector or a std::string. That is why the slots are plain char arrays of PATH_MAX with sig_atomic_t flags.

The test file needs a fork-based test, because the signal really does end the process. For each signal, the child installs the handlers, holds a guard on a file that already exists and raises the signal. The parent checks with WIFSIGNALED that the child ended by that same signal, and checks that the file is gone. This needs the sys/wait.h and csignal headers. The test also removes the file afterwards in case the check fails.